The vector line reader treats every byte of 0x80 and above as a cell byte, because its "above the blank" test is an unsigned compare. Text past ASCII therefore passes through the fast windows instead of going to the scalar reader. I want such lines handed to the scalar reader on every layer (SSE4, NEON, AVX2). Separately, writing out the lines of a window should cost fewer instructions per line.

On SSE4, above_blank16 takes min16 of v and '!' and checks that the result equals '!'. That is an unsigned v >= '!', so bytes 0x80–0xFF count as cells. The AVX2 above_blank and the NEON vcgeq_u8 behave the same way. I am switching all three to a signed compare greater than ' ', using _mm_cmpgt_epi8 and its AVX2 and NEON counterparts. Bytes with the high bit set read as negative and drop out. A single pcmpgtb also replaces the min-and-equal pair. That makes a cell ASCII only, so classify has to change too. "other" becomes cell-but-not-comma, or white space. A high byte is then neither a cell nor other and marks the line bad, which leaves it to the scalar path. The header comments that describe cells should be updated to match.

put_lines currently loops with zeros_below and clear_lowest. I am adding take_lowest, which finds the lowest set bit, clears it and reports false when x is 0. On x86 bsf already sets ZF for a zero input, and I read that flag through "=@ccz". btr then clears the bit in one instruction, where the compiler's version takes four. When x is 0, bsf leaves at undefined, but at is never used in that case. NEON gets a plain C++ version. With take_lowest in place, put_lines can unroll to two lines per pass and load the cells index once. ones and clear_lowest then probably have no users left, but that needs a check. Tests should pin down bytes 0x20, 0x21 and 0x80 and above inside cells, and compare the output against the scalar reader. They should also cover windows with odd and even numbers of line starts, so the early return o + 16 is exercised.